Long git transfers such as clone and fetch cannot be stopped by the user. Today the only way they end early is the fixed time limit, and that limit can also cut off a slow transfer that is still making progress. Users need a Cancel action that ends git and every helper it started. A run the user stops should be reported as cancelled, not as a git failure.

In this header, a GitResult carries an exit code, a truncation flag and optional raw stdout. The exitcode namespace covers refusals, credentials in the URL, time-outs (124) and git not starting (127). Nothing represents a run the user stopped. The process layer is gaining a Cancelled outcome, and resultFromOutcome will need a way to map it. I want a distinct exit code, 130, because that is what a shell reports for an interrupt. Callers will recognise it easily, and it cannot collide with 124 and 127.

I am also adding a cancelled boolean to GitResult. That way the UI can check the flag instead of comparing numbers, and it can stay quiet when the user stopped the run. In that case the result is only a refusal carrying kCancelledMessage. The test should cancel a git alias that spawns background and setsid helpers. It should then pin down that cancelled is true, the exit code is exitcode::Cancelled, the message is kCancelledMessage, and no helper survives.